The year calendar decides whether to hatch a day as undefined by resolving the whole day into pieces and checking each one. It does this for every day of the year, and it repeats that on every programme edit, which is more work than a yes-or-no answer needs. The wanted outcome is a cheaper check that still gives the same answer the pieces would. That includes two cases. A day plan's foreign switch point counts only where it is actually in force. The hours before the first switch point depend on what the days before carry into them.

Today the year calendar maker calls ResolveWholeDay for each date into a reused pieces vector and marks the cell undefined if any piece's resolution is undefined. That builds every piece only to reduce them to one boolean. I want the resolver to answer the question directly without allocating pieces.

Most of the answer can be worked out ahead of time, per day plan, when the resolver is built and already sorts each plan's switch points into FOrder. I can record whether a switch point that is in force names a cycle outside the lists. I have to follow ResolveWholeDay's rule: among switch points at the same minute, the last one in sorted order counts. So a foreign reference overruled by a later switch at the same minute must not mark the plan foreign.

At query time the day's links must themselves be defined, and the plan must not carry a foreign switch. If the plan has no switch points, or its first switch point is after minute zero, the early hours come from carry-over, so I ask CarryInto for that. A switch at midnight leaves nothing to carry into. Once I use the new check in the year calendar maker, its pieces vector there is no longer needed.

A test should go through every calendar day and compare the new answer with the all-defined fold over ResolveWholeDay's pieces. I want it on the fixture, which has undefined Sundays and nights, so I expect some undefined days. I also want these variants:
- a foreign switch placed before a real one at the same minute, which must give fewer undefined days than the reversed order;
- a switch at midnight;
- a schedule with no year entries;
- thirty random projects.